The engine now owns run control: simulation, fit, noise and smoothing. But the desktop main window does not yet hand it the active page, status repaints or dialogs. It also does not lock its panels and injection buttons while a run owns the data. The Smooth... command needs a handler too. Without these, runs cannot be driven correctly from the desktop.

The engine's session base class now declares RunSimulation, RunFit, RunAddNoise and RunSmooth. It leaves the UI-facing parts as protected virtual hooks with inert defaults. ActiveTab returns Model and ActiveDataPage returns -1. RepaintStatus and BusyChanged do nothing. AskNewSet, AskNoise and AskSmooth return false, which counts as cancelled. So until TMainForm overrides them, the engine sees no data page and treats every dialog as cancelled. I will override them all in a protected block. ActiveTab can simply forward to ActivePageKind. The rest go in mainform_run.cpp. ConnectRunCommands can then wire the menu items to the engine commands, with RunSmoothItemClick for Smooth....

For the lock, I will add an ApplyRunLock method. It disables the panels and injection buttons while Busy() holds. BusyChanged will probably call it, and ApplyEnabling calls it at its end, so the lock is not undone by ordinary enabling. A test should check three things. During a fit, panel edits and injection buttons are blocked, and they come back afterwards. Cancelling a dialog changes nothing. With no data page, the engine gets -1.